The time and cost read-outs reach screen readers only as plain labels. A user cannot hear which read-out a figure belongs to as its name with the figure as its value, and nobody is told when a figure changes. The read-outs should expose their name and their figure as the value. They should announce a changed figure once and stay silent otherwise. Their font-fitting behaviour must stay as it is.

Today QtLabel wraps a plain QLabel by reference and remembers the label's design point size. SetCaption sets the text and runs FitFontToBox. That asks FittingPointSize for a size whose advance fits contentsRect().width(), then sets the font only if it differs. Because the widget is an ordinary QLabel, nothing lets accessibility code tell a read-out apart from any other label. Qt picks accessible interfaces by the object's class, so a factory can only target read-outs if they have their own Q_OBJECT class. I am therefore folding the wrapper into a QLabel subclass that also implements LabelControl. It keeps the design points and the fitting logic. It also keeps the last announced figure, so that AnnounceChange speaks only when the figure differs. The factory must be installed before the first read-out is built.

With the label gone from here, this file no longer needs QLabel, QFont, layout.h or read_out_fit.h. The button's accessible name can use a shared ToQString rather than copying into a std::string. ToQString now lives in its own text header, and SpokenText is included from spoken.h. The main window has to construct the new labels and drop its QtLabel members. Tests should pin three things. A wide caption shrinks the font, and a fitting one restores the design size. A repeated figure is not re-announced. The button's accessible name matches the spoken form of its caption before setText runs.